Texture import handles copy problems poorly. If copying a texture into the part's folder fails because the disk is full, the user only sees "can not load file ... (maybe wrong image format for ArchiCad?)", which points them the wrong way. If the host refuses to register a copy we just wrote, that copy stays in the library folder. The code also checks whether the target exists and then opens it in a separate step, so a file that appears in between can be written over. I want a clear disk-full message, no stray copies left after a refused registration, and existing files never overwritten.

Today registerFileAsLibraryPart does everything in one call. It checks the source and target names with isCopyableImage, builds the target location, and skips copying when sameFile finds that source and target are one file. Otherwise copyWithoutOverwriting copies the source when the target does not exist, or accepts an existing target that holds the same bytes. Then it registers the result. Every failure comes back as a bare false. The caller cannot tell a full disk from a bad image. It also cannot tell whether the file it got back was written just now or was already there, so on a refused registration it has nothing safe to delete. The copy helper underneath opens the target with Create and WriteEmptyMode after a separate Exists check. A file that appears between the check and the open gets emptied.

I am cutting this file down to the image-name checks and registration. registerPicture takes the copy's location, fills the libPartRecord (from a local copy, since the record holds a plain pointer), reports the host's error code, and returns whether it succeeded. Choosing the name and placing the copy move into the texture code, through a targets object. Its placement result carries the copy, the error code, and whether it wrote the file. That lets placeTexture report IO::ErrDiskFull on its own, and remove the copy only when it wrote that copy itself. FileHelpers grows copyToNewFile, which opens the target with WriteNewMode. Opening fails when the target already exists, so there is no gap between checking and writing. It returns GSErrCode instead of bool, and it deletes a partly written file.

Some code still needs checking: the name-collision helpers that used to live in the texture file, takenByOtherFile and holdsOtherFile, and any other callers of registerFileAsLibraryPart or copyFileBlocks. Tests should cover these cases. registerPicture returns false on a host error. A full disk gives the disk-full message. A refused registration deletes a freshly written copy but keeps one that already existed. An existing target is never truncated.